The MS-DOS style directory listing parser handles only 12-hour times ending in AM or PM. Some servers send 24-hour times such as "17:03". Those lines are rejected, or worse, a folder is read as a file named after part of its name. Such listings should parse correctly.

Today parseMsDos skips the hour up to the colon. It then scans the minutes until it meets an 'A' or a 'P', steps past that character, and also steps past an 'M' if one follows. With a 24-hour time there is no A or P, so the scan runs past the minutes into the rest of the line. Take "17:03 <DIR> Program Files": the scan stops at the 'P' of "Program", the date swallows "<DIR>", and what is left is mistaken for a file's name. A line like "11-05-03 02:14 2048 x" has no A or P at all, so it is rejected. I want the minute scan to also stop at a blank. I only step over the A or P and the trailing M if the scan actually stopped on A or P. The existing p == e check and the following SkipRun on spaces then handle the 24-hour form unchanged.

The tests should show three things. A 24-hour <DIR> line with a space in its name parses as a directory with the full name. The former no-entry case "11-05-03 02:14 2048 x" now gives a file named "x". A 24-hour time with nothing after it, with or without trailing blanks, still gives no entry. The existing AM/PM cases must keep passing.